The ammo counter shows two numbers for a weapon whose clip size is 0, as if it had a clip to reload. Such weapons should show a single total instead, and the HUD tests should expect that. The tests should also stop relying on exact icon geometry or print order that the rendering does not promise.

Today the ammo counter prints two numbers, clip and reserve, for every weapon that has a counter. The AmmoCounter test pins that down by expecting two prints on both frame 8 and frame 9. Frame 8 uses a weapon with a clip size of 0. Splitting its ammo into clip and reserve means nothing, so the counter should print one number there. Frame 9 keeps its two numbers. I'll check the counter-formatting code and branch on a clip size of 0 there, not special-case particular weapons. Icon placement keeps the same 67/94 offsets, so only the print count changes.

Two other tests are stricter than they need to be. WeaponIcon compares the whole draw call, including the full rectangle, so any change to the icon's size would break it. I'll pin only the sprite, the left x of 1816 and the white colour. WeaponRows reads the counter from the first print. That probably breaks when cash text is drawn in the same frame, so it should read the last print.